Which controls can take keyboard focus, and the order Tab moves through them, is worked out separately in several places: the Windows window, the Qt window, the headless test window, and the end-to-end check that compares the real Windows window against its definition. Each has its own copy of the focusable-kind rule and its own walk through group boxes, and the copies are already written differently. When one drifts, the end-to-end check ends up comparing the window with a second guess rather than with the rule. There should be a single source for both, which every port and the check follow.

In this end-to-end check, CheckControl expects WS_TABSTOP when a local Focusable says the kind is a push button, check box, list box or edit box and tabOrder is at least 0. ExpectedTabCycle runs its own depth-first walk. At each level it collects the children of a parent that have a non-negative tabOrder and stable-sorts them by tabOrder. It skips any child whose window is disabled. It descends into a group box, and it records a focusable child by name. The headless TabSequence and Qt's SetTabOrder carry near copies, and Win32Window decides focusability the other way round, as anything that is not a progress bar, label or group box. The two forms agree only while ControlKind has exactly these kinds. Add a kind and they split, and the check would then fail against its own copy.

So I'm moving the rule and the walk into one shared platform header, with Focusable(kind) and a TabSequence(definition, enabled) that returns control definitions in Tab order. The check keeps only what is its own business. That is the enabled predicate, which asks IsWindowEnabled on the real HWND that ControlWindow finds, and turning the result into names. I chose a predicate parameter over a flag because each port knows "enabled" differently. Headless asks its control objects, this check asks Windows, and Qt passes nothing because Qt already skips disabled widgets when tabbing.

A few edge cases need care. Here a disabled group box drops its whole subtree, because the enabled test runs before the group-box branch, and headless behaves the same way. The shared walk has to keep that. Controls with tabOrder below zero stay out of the sequence, and equal tabOrders keep their definition order through the stable sort. Qt's call with no predicate has to mean that every control counts as enabled.

Along with this, the Qt, headless and Win32 files drop their local copies and include the header. The std::function and std::stable_sort uses in this file go away, and its <functional> and <algorithm> includes probably need a look. A unit test of the shared walk should pin these points: nesting order, exclusion of a disabled group box's children, stable ordering on ties, exclusion of negative tabOrder, and that labels, progress bars and group boxes are never stops. The existing end-to-end tab-cycle and tab-stop checks should then keep passing.